The group and layer buttons in the list window look wrong. Each glyph is painted onto a solid fill of the palette's button colour, so a checked or pressed group button never shows its pressed look behind the glyph. The glyph is also placed at fixed offsets, so parts of it, such as the circles or boxes, can be clipped by the button frame. Each button should show its real pressed or unpressed face wherever the glyph draws nothing, and the whole glyph should sit centred inside the frame.

Today LayerGlyph takes a Face colour. It fills the whole pixmap with it and also brushes the box with it, and the list form passes palette().color(QPalette::Button). That opaque fill hides whatever drawComplexControl painted for the button, including the sunken or checked face. The fix is to fill with Qt::transparent and drop the brush, so the box is only outlined. The Face parameter then has no use, so I remove it and update both callers in the form. I keep the palette approach out entirely, because choosing a "pressed" colour by hand would never match the real style. The placement in TGlyphButton::paintEvent centres the full kGlyphSize horizontally and uses fixed y offsets of 1 or 2. I will instead centre the part of the pixmap that actually has drawing: 19 by 18 pixels starting at x=1, from the bars' left end to the box's right and bottom edges. That works in both directions. Pressing shifts it by one pixel right and one down, which replaces the old 1/2 vertical offset.

The tests need to change to match. The blank-glyph check should compare against ARGB32 filled transparent, not RGB32 filled with a sampled face. The corner pixel of a glyph should have alpha 0. A new test should grab pressed and unpressed buttons and check two things: the pressed face shows where the glyph is empty, and every circle and box is fully visible inside the clip rect, pressed or not.